Every YesNoBox call without a test hook quietly logs the question and answers no, so the operator is never asked and confirmed actions like deletes or reloads can never go ahead. When the panel has a window, YesNoBox should ask the operator in a real confirm box.

Right now VNpanel::YesNoBox defers to YesNoBoxHook when one is set. Otherwise it logs "YesNoBox (no box, answered no)" and returns false. That default was meant to keep destructive actions from running unasked. The effect, though, is that a running panel never asks anyone, so callers that need a yes can't proceed. The framework already has ConfirmBox, which takes button labels and icons. So when exists() is true, I'll show "<No>" and "<Yes>" with cancel and OK icons and treat index 1 as yes. Anything else, including a dismissal, counts as no.

Building a dedicated dialog would be more work for no gain, and reusing ConfirmBox keeps the look consistent. The hook still takes priority for tests. The log-and-refuse path stays for panels with no window. The header comment on YesNoBoxHook needs rewording to say this.

Tests should pin down three things:
- the hook still overrides
- a panel without a window still answers false
- the Yes button maps to true

The include reordering is cosmetic.